The SCPI LOCK:WAIT? query runs its own status-polling loop instead of sharing the tuner's lock wait, so the two can drift apart. They differ in when reads start, when they give up, how the lock time is measured and whether a read past the timeout is honoured. The default lock timeout is also written out separately in more than one place. LOCK:WAIT? should wait for lock exactly as tune and sweep do, for a frame written before the query, and all of them should draw their default timeout from one place.

TuneAndWait writes the frame, notes when the write ended, and then runs the polling loop with giveUp at that moment plus timing.timeout. Meanwhile LOCK:WAIT? in the SCPI selector rebuilds nearly the same loop by hand. It takes start as now, uses the last written frame's time (or start), gives up at start plus the query's timeout, and makes its first read at the later of start and from plus settle. That is a second copy of subtle timing logic: the lock window, readPastTimeout and how times are reported. Any fix to one misses the other. LockTiming's timeout default of 200000 us and the CLI's 200 ms are also separate literals.

I will split the wait out of TuneAndWait into WaitForLock. It takes writtenAt and an explicit giveUp, and TuneAndWait calls it with writtenAt + timing.timeout. Passing giveUp separately is the point. SCPI's deadline counts from the query, not from the write, so WaitForLock must not read timing.timeout, while result times stay relative to writtenAt. A write far in the past puts writtenAt + settle behind now, and the first read then happens at once, matching the old max(start, …). The default timeout comes from DefaultLockTimeout in the chip fields header, which this header now includes. The SCPI side then drops its loop, and I should check how it handles a WaitUntil that fails because the link is gone, and what writtenAt it passes when nothing has been written.

Tests should pin that TuneAndWait's results are unchanged. They should show that WaitForLock reads immediately when settle is already past, and that it gives up at giveUp regardless of timing.timeout. With readPastTimeout, the last read must begin at or after giveUp.